The fuzz target that checks case files round-trip only rebuilds the written text from the replayed BDA case. Any experience-step section in the file is dropped on the way back out, so the check never covers it. A file that carries an experience step should survive being written, read and written again unchanged. If that section is lost or altered, the fuzzer should report it as a broken rule.

Today the fuzzer replays the file with wiedergeben and writes falldateiVon(wiedergeben(datei).fall). It then reads that text back, replays it, and compares falldateiVon(zweite.fall) with the first text. Because only the Fall goes into the writer, the experience step never reaches the written text. The second read therefore has none, and the identity check is blind to that section. Wiedergabe now carries erfahrungsstufe, and there is a falldateiVon overload that takes the whole Wiedergabe and copies the step back in. So I pass the Wiedergabe itself in both places rather than patching erfahrungsstufe onto the Falldatei by hand as the speichern tool does. That keeps the fuzzer on the same path an opened file takes when it is saved again.

I also add an explicit check that zweite.erfahrungsstufe equals datei.erfahrungsstufe. Otherwise a file whose step the writer quietly drops would still write the same text twice and pass. The comparison probably relies on Stufenfall having equality, which I still need to confirm. The existing check that zweite.abweichungen is empty now also covers stored experience-step results, since wiedergeben appends those deviations. I update the header comment to say the experience step's section is included.